Database failures are reported by copying the last recorded error description into a failed outcome, and this is repeated by hand at every call site: mutation reading, export naming, stock card, stock on hand, number claiming, imports and settings. Callers should get one consistent failed outcome for a database error, built in one place, so the wording and any fallback stay the same everywhere.

Today ReadMutation stops with Outcome::failed(LastDbError().description) in three places: when the setting_system query fails, when WeekOpeningKnown returns no answer, and when the main movement query fails. MutationExportName does the same when the default company lookup fails. The same expression is repeated across many other files. Each copy builds the outcome itself and trusts that the description is meaningful. If the last error was never set, for example on a path like DeleteProduct's `!rs || !rs->next()` where the query may succeed but return no row, the message can probably come out empty. Because the logic is copied, any fix to it would have to be made at every copy.

I'm putting the construction in one helper, DbFailure(), that returns the failed Outcome, and replacing each occurrence with it. A wrapper is a better fit than changing LastDbError, because LastDbError probably has other readers that want the raw record. I keep the nearby refusals and the specific messages as they are, such as "The system settings row is missing." and the no-default-company refusal. Those are not database errors. I'll search the project for every remaining `Outcome::failed(LastDbError().description)` so none is left behind, including the brace-wrapped returns in ClaimNumber and ImportStagedFile. A test should force a failing query through ReadMutation and MutationExportName and check that the result is a failure carrying the database's description, the same as before.